The table's eight figures go by the name "specified" throughout the code: parameters, report keys, and tooltip arrays. That word hides where they come from, since they are simply the table's own figures for the same frame. Rename them everywhere so each name says it is the table's set, including in this two-thread store test, with no change in behaviour.

Today StandardFigureStore::analyze and StandardFrameAnalysis::analyze take a std::array<ChannelFigures, 4> named specified. The comments already describe it as "the table's figures after the same frame". collectStatFigures takes a single ChannelFigures the same way and copies its values first into the statistics row. The report names sit in kSpecifiedFigureKeys, the GUI tooltips in kSpecifiedTips, and fillStandard uses an offset constant kSpecified. The word suggests a spec or limit, not the table's own measurements. So I will rename everything to the table: tableFigures, kTableFigureKeys, kTableTips, kTableCount.

This is only a rename. Comments, declarations, definitions and every use have to change together, or the build breaks. The key strings ("NSD_dBm" and the rest) stay exactly as they are, so the JSON and CSV output does not change. I still need to search the project for any remaining uses of kSpecifiedFigureKeys. In the test I only rename the local array. Its checks stay as they are: SINAD's statistic at index ChannelFigures::kCount + 2 counts 3 frames, and the fit is valid.